The engine test client no longer builds now that it uses the real CEF headers instead of the in-house engine header. Its pop-up handler still relies on the old API's types and field assignments. It needs to compile and behave as before: record the pop-up, name the pop-up window, and honour cancelPopups.

Today TestClient::OnBeforePopup takes a plain WindowOpenDisposition and assigns "engine pop-up" straight to windowInfo.window_name. That worked with the old engine header, where the field behaved like a string class. In the real CEF structs window_name is a raw cef_string_t, so direct assignment doesn't compile. I write through a CefString wrapper pointing at the field, the same way the other call sites now set settings.locale and info.window_name. The disposition type is named by both the life-span handler and the request handler, so an unqualified name is probably ambiguous for a client built on both. I qualify it as CefLifeSpanHandler::WindowOpenDisposition in the header declaration and in the definition, so the override still matches.

The body keeps the same behaviour. It records a "popup" event with the browser identifier and target URL, and returns cancelPopups. A test should check that a popup event arrives with the right URL. It should also check that cancelPopups still blocks or allows the pop-up. Where it can be observed, it should check that the pop-up window carries the "engine pop-up" title.